The chained conditional expressions in settingsOf, which pick the watermark kind and corner, are laid out differently from the formatter style the rest of the codebase is being brought to. The layout should match that style so a formatting pass leaves them unchanged and diffs stay quiet.

settingsOf builds a Settings from the model. It picks s.kind from TextWatermark, ImageWatermark or none, and s.corner from the four corner selections or none, each through a chain of ternaries. Today every continuation line but the last is aligned under the first operand, after the "s.kind =" or "s.corner =" prefix. The rest of the project is being reformatted in the same sweep: argument lists, long strings and designated initializers are being rewrapped, and include order is being fixed. That style indents each continuation ":" but the last by a fixed step and lines up the question marks and results in a column. This function has to follow it, or the next formatter run will churn it again.

The change is whitespace only. The order of the isSelected checks and the results they map to stay exactly as they are, so behaviour does not move. I am not changing the logic, for example by turning it into a lookup table. The aim is formatting, nothing more. No new test is needed. The existing watermark tests, which build Settings per corner and kind, should pass unchanged, and running the formatter check over the file should report no differences.